The test program that fakes a 1280 × 900 offscreen screen builds its screen configuration file in two different ways, one for Windows and one for everything else. That fork is needless duplication that can drift apart and is easy to break on one platform while testing on another. I want one way of naming and passing this file that works the same everywhere.

Right now main() in this test writes a small JSON screen description to a QTemporaryFile and puts its name into QT_QPA_PLATFORM after "offscreen:configfile=". Qt splits those platform arguments at every colon, so a Windows drive letter would break the path. That is why the Windows branch creates the file in the working folder from a "Schirm-XXXXXX.json" pattern and passes the name relative to QDir::current(). Every other platform uses a default QTemporaryFile and its full path. The relative route works on every platform, and a full path has no particular advantage. So I will use it everywhere. The file becomes QTemporaryFile("Schirm"). Since that name has no placeholder of its own, Qt appends the random part, and the name is always passed through relativeFilePath.

The file loses its .json extension. I assume the offscreen plugin reads the file without looking at the extension, but that is worth checking. The working folder must be writable on every platform now, not only on Windows. A test should confirm that the screen still comes up as 1280 × 900 on each platform. The same tidying applies to the shared settings store and to the shared read-to-end helper.